When another program, or a second copy of the app, already holds the configured local media port, offline playback silently fails because the player's requests cannot connect. Offline videos should still play in that case, with the player reaching the server wherever it actually listens.

Today `isDownLoadVedioCw` starts from `LocalHttpServer::configuredPort()`. It reaches into `server->httpServer()->listeningPort()` to override that, then builds the 127.0.0.1 URL. The wrapper's `start` discards the error from `_httpServer->start`. So when the configured port is taken, nothing listens, and the player still addresses the configured port. The fix belongs in the wrapper. When the first start fails and the server isn't running, it retries with port 0, lets the system choose, and then restores the configured port so the next start tries it first again. The wrapper also gains its own `listeningPort()`, returning 0 while stopped.

On the player side, I ask the wrapper directly instead of going through `httpServer()`. The fallback to the configured port stays for when `listeningPort()` returns 0. A test should hold the port through the environment variable and check that the listening port is nonzero and different from the held one. It should also check that the inner server's `port()` is still the configured one, that a request serves the file, that this holds across two start/stop cycles, and that the port is 0 after `stop`.